Our file-reading helpers (snippets, root-confined byte reads, request paths, the safe reader) sit under a module and namespace called `fs`. That name is easy to confuse with the usual `fs` alias for `std::filesystem`, and callers that use both are hard to read. Give the module a distinct name without changing behaviour.

In this file, `add_reference_contexts` walks the references. For each one with a string `file` and a `line` of at least 1, it loads that file's bytes once through `quarno::fs::read_bytes_in_root` into an unordered map keyed by path. It then attaches the text of that line as `context`. The logic is fine. The issue is the name. Elsewhere, code inside `quarno::indexing` already writes `fs::path` next to `quarno::fs::lexical_relative`. Inside namespace `quarno`, an unqualified `fs` probably resolves ambiguously or surprisingly, which forces the awkward full qualification.

I could keep the name and make every caller spell out `std::filesystem`. But our own module is the one that claims a name people expect to mean the standard library, so I would rather move it to `quarno::files` under a `quarno/files/` include path.

Here only the include and the qualified call change, and the caching and `line_of` behaviour stay as they are. The other users also need updating: the API-endpoint heads, the delta context pack, the context builder's snippets, test lookups, and the indexer. I also need to check that no `quarno/fs/` include or `quarno::fs::` reference is left anywhere. Existing tests for reference contexts and snippets should pass unchanged, and a clean build is the main check.